When someone changes house, he keeps the magistrate duty he held in his old house. It is dropped only if he also moves residence. So a castle lord recruited together with his castle, the men he brings along, an absorbed vassal house's members, a rebel and his followers, or a bride married into another house can arrive still holding the old house's commerce, guard or intelligence post. Anyone who enters or leaves a house by any route should hold no duty afterwards, whether or not he is the player. The exception is a man lent out by a lord who stays behind: he goes back to that lord and keeps his duty. Someone who steps down but stays in the house also keeps his.

Right now a duty seems to be tied to where a person lives, not to the house he serves. The marriage test states it directly: her duty goes with her, as anyone's does who moves, and she leaves it only when the next RecomputePosts moves her to her husband's castle. That works when a change of house also means a change of castle. It fails when the castle comes over with the person. A castle lord recruited by JoinHouse, a daimyo's men in the castles his house brings, an absorbed house's members under SubordinateHouse, and a rebel under DeclareIndependence all stay where they were. So they keep dutyCommerce or dutyGuard from a house they no longer serve.

The rule I want is simple. A magistrate duty belongs to the house, so a change of house ends it. That covers joining and leaving, for the person at the centre and for every man who is carried along. Clearing the duty on residence change, as the marriage path does now, is the wrong hook, because these cases never change residence. I also don't want each route to remember to clear it on its own. It would be better to find the one place where a person's house is reassigned, probably shared by these routes, and clear the duty there. Whether such a shared point exists, and whether JoinHouse, LeaveService, SubordinateHouse and DeclareIndependence all pass through it, still needs a look.

The lent man is the delicate case. If his dispatchingMaster stays in the old house, he goes back to that lender as superior, stays in the old house and keeps his duty. If the lender comes over too, as in the daimyo case where the lender is a castle lord of the same house, he comes along and loses it. The test has to pin both outcomes, along with his superior. Stepping down within the house is the other boundary: no house change, so the duty stays.

The player being one of the moving people must not change the outcome. I need a HeadlessGame in these tests because news is shown when a lord comes over or a house is absorbed. I'll cover cases where the player is nobody, the recruit's man, the deserter, or the deserter's first man.

For JoinHouse I'll write two tests in the same loop-over-cases style as the rest of the file. The first is recruiting a castle lord with his man, his man's man and a lent man, with the player sometimes among them, and then a daimyo with the same band. Each recruit and follower should end up in house_ with dutyNone, and the man's homeCastle should be unchanged, which shows that the duty did not go through a move. The second is a deserter and two men: they leave via LeaveService with leaveDeserted, are moved to seat_ with MoveResidence, and are then taken into service where they stand. After JoinHouse all three should be in house_, live at seat_ and hold dutyNone.

Each case ends with RecountWorld and an empty CheckWorldInvariants, so counts of magistrates per castle or house cannot drift. The companion tests are the leaving, absorption and independence tests. The marriage expectation also changes to dutyNone right at the wedding, and its comment should stop saying the duty goes with her.